The "load" checkbox in the Select Rows dialog (277) and the Jump to Line dialog (278) loses the user's choice. On a list without image rows the box is shown cleared and disabled, which is right. But pressing OK there stores that forced blank as the user's choice, so the next time the dialog opens on a list with images the tick is gone. Such a use should leave the remembered tick alone. Also, the jump dialog's load box should follow the program's "Load_Dib_after_jump" setting from the profile, not a session-only value. The line number should still be remembered for the session.

Today OnJumpToLine copies the whole session-kept JumpValues, line and load together. When ImageTop() is -1 it zeroes values.load before asking the host. After OK it writes both kept.line and kept.load back. OnSelectRows does the same with loadFirst. So one use on a list without image rows leaves a 0 in the kept value, even though the user never unticked anything. The disabled box's answer is not a choice, and it must not be stored as one.

I will put two small helpers in an anonymous namespace. ShownLoadBox gives the value to show: the kept one when the box is enabled, 0 otherwise. KeepLoadBox writes the answer back only when the box was enabled. Both dialogs then share one rule. I could instead leave out the load field in each caller's write-back, but the helpers keep the two sites the same and make the intent clear.

For the jump dialog, the load box's kept value moves to theProgramSettings.loadAfterJump, which is read from the profile at start. Only the line needs session storage, so KeptJumpValues becomes KeptJumpLine, returning an unsigned reference, and its declaration in the dialogs header changes with it. The header comment should say where each value lives. Whether the setting is written back to the profile later still needs a look. Any other user of KeptJumpValues has to move to KeptJumpLine too. The action after OK still checks both values.load and values.enableLoad, so a disabled box that somehow comes back ticked still does not load. The line is still clamped and kept whatever the box state.

The existing "jumps without image rows" test should change as follows. Set loadAfterJump and KeptRowSelectValues().loadFirst to 1. Answer both dialogs with the box clear. Check that the box is shown as 0 and disabled, and that both kept ticks are still 1 afterwards. The test should save and restore loadAfterJump and reset KeptJumpLine so it does not leak state into other tests.